The web build always draws its pictures in the classic colours, and the page has no way to switch them. Users need to pick the projector's colours (or go back to the classic ones) from the page. The choice should apply to every open window and to windows opened later.

Today the shell's command set covers Init, Open, OpenLink, Input, Resize and Close. Nothing carries a colour choice from the page, so views get whatever palette their options default to. I'll add a Palette kind to Command rather than a separate exported setter that touches the shell directly. Posting keeps the change on the shell's thread, like every other command. The Command struct has no spare field for a choice, so I'll reuse templateId: 1 means projector, 0 means classic. The exported dulm_palette entry clamps anything else to 0.

The shell has to remember the choice so later windows pick it up. I'll add an m_palette pointer that defaults to Palette::Classic(), which needs the Palette header. Open will pass it through options.palette. Handle copies the window list under m_windowsMutex, then calls SetPalette on each host outside the lock, and skips windows whose Host() is null. A test should check that switching recolours open windows, that new windows inherit the choice, and that any value other than 1 selects classic.